The fake spidev used in our tests still lets a test mark a registered node as absent. While absent, the node is hidden from the /dev listing, cannot be opened and rejects ioctls. No test needs to simulate a device vanishing any more, and the extra state makes the fake harder to follow. I want every registered node to always be listed, openable and usable.

Right now each Node in FakeSpidev carries a `present` flag that `setPresent` toggles. Three places check it. `open` returns -ENOENT when the path is unknown or not present. `listDirectory` for "/dev" skips nodes that are not present. `ioctl` returns -ENODEV on a descriptor whose node has gone absent. Hot-unplug simulation is no longer needed, so I am dropping the flag and `setPresent` entirely rather than leaving it in as a no-op. After that, existence in `nodes` is the only thing that decides visibility. `open` still returns -ENOENT for an unknown path, and `ioctl` still returns -EBADF for an unknown descriptor.

The `present` field and the `setPresent` declaration also have to go from the header. I need to search the tests for any remaining `setPresent` calls or -ENODEV expectations and delete or rewrite them. One subtlety: `node()`, `addNode` and `ioctl` all index `nodes` with operator[], which inserts a default entry. I don't know what `present` defaulted to. If it was false, a stray `node()` lookup used to stay hidden, but from now on it would appear in the /dev listing and be openable. I should check that no test relies on that. Tests should pin that added nodes show up in the listing alongside "null" and "tty0", that they can be opened, that unknown paths give -ENOENT, and that ioctl on a bad fd gives -EBADF.